A pending monitoring is the state left between its two scans: the continuation file in the program folder and the start-at-logon "Corvane" value. Today the command-line tool writes, reads, validates and clears this state with its own private code, yet the window program also has to finish a monitoring that the command line began. Both programs should treat that state the same way: the same file format, the same rule for what counts as damaged, and the same cleanup before the second scan. A monitoring begun by one program must be finished correctly by the other.

In the command-line runner, the first scan ends by calling SetRunAtLogon when at_logon is requested. That opens the HKLM Run key without creating it, and stores the path of corvane.exe under kRunValue. The runner then formats the continuation and writes it to kContinueFile in the program folder. Finish reads that file and parses it. It treats the file as invalid if parsing fails or if ApplyTargetList reports problems with the stored targets. It then removes the Run value and deletes the file before the second scan, so a crash cannot leave the monitoring pending. The key name, the value name and the file name are constants in the CLI header.

The problem is that all of this lives only in the runner. The window program is what the Run value launches, and it has to do the same reading and cleanup. Any second copy of this logic can drift from the first in its format, its validation or the order of its cleanup. I want one owner for the pending state in the monitoring library, and both programs should use it.

I will write a PendingMonitoring class built on the filesystem, the registry and the program folder. Runner gets it as a member, and its constructor builds it from env.fs, env.registry and env.program_folder. The class has Begin, taking the continuation, the at-logon flag and the executable path. It has Read, which returns kNone, kDamaged or kPending. It has StartSecondScan, and ContinuePath for the messages. The constants kRunKey, kRunValue and kContinueFile move into the monitoring namespace. The CLI header brings them back with using declarations, so existing references keep compiling. I considered keeping the helpers in the runner and exporting them, but the window should not depend on CLI code. Only the monitoring layer fits both programs.

The damaged-file rule needs care. Today an unparsable file and a target list that does not apply are both reported as an invalid file format. Read has to keep that rule, so it will check the stored targets itself, probably by applying them to a scratch Settings. The window then rejects the same files. Finish still applies the targets to its own settings_, because the second scan must read the same targets as the first. At that point I can discard the result, since Read has already vetted it. The two failing outcomes keep the existing texts: "no monitoring is pending (… is missing)" and the invalid-format message, both with ExitCode::kInvalidData.

Edge cases belong inside Begin. The old code set the Run value before writing the file. If the write then fails, the Run value would point at a program that finds nothing to finish. So Begin should undo that value when the write fails, and it must still report the failure so that the "cannot be written" message and kInvalidData are kept. Opening the Run key stays open-only, and a registry failure is still not an error. StartSecondScan must remove the value and delete the file before the scan starts, as the old comment requires. The window's own handling of pending state probably needs the same switch to this class, and I need to look at it.

Tests with fake filesystem and registry should pin these behaviours. Begin writes the file, and sets the value only when at_logon is true. Read returns kNone for a missing file, kDamaged for garbage and for targets that do not apply, and kPending with the identifier and targets for a good file. StartSecondScan leaves neither the file nor the value behind. A failed write leaves no Run value. The CLI's messages and exit codes stay as they are for each state.